Two scrollback bugs need end-to-end coverage so they stay fixed. First, when several page keys are pressed quickly while history answers are still on their way, the view can end up somewhere other than where the presses lead, because a late answer is treated as the starting point for the next step. Each burst, up or down, should land exactly where the presses lead. Second, turning the mouse wheel over a pane that does not have focus should not scroll anything or show a scrollback notice. Only the focused pane shows its history.

The keys fixture starts a daemon, then runs the client in tmux pointed straight at the daemon's socket. With that setup, the client sees replies as soon as the daemon sends them, so a test can't choose when a history answer arrives. The existing PageUp test on an exited pane works around this by waiting for each page's notice before pressing the next one. Its comment says the reason is that an in-flight reply's offset would become the base for the next step. The client now steps from the offset it last asked for and ignores stale answers, so that reason no longer holds. The waiting is still worth keeping so that every step's notice appears on screen, and I'll reword the comment to say that.

To cover the burst case end to end, I need to control when viewport answers reach the client. Sleeping between keys is flaky and proves nothing about ordering. A better setup is a small relay on its own socket between client and daemon. It can hold back the daemon's pane_viewport messages, release a chosen number of them, or open fully, and it can report the requests the client sent. The fixture gets a virtual `client_socket()` that returns the daemon's socket by default. A subclass, `KeysWithSlowHistory`, overrides it to start the gate and return the gate's path. The call happens in SetUp, not in a constructor, so the override takes effect.

The slow-history test needs a way to know the client has processed everything the gate let through. I'll open a separate control connection to the daemon and rename the first tab, then wait for the new name to appear on screen. The rename probably reaches the client after the released viewport answer on the same link, so once the name shows, the answer has been applied. The test first asserts the six requested offsets: 10 through 60 going up. It releases one answer, settles, and checks that a seventh page asks for 70. Then it opens the gate and expects "Scrollback · 70 lines ago" with the first visible line moved back by 70.

The downward half covers the harder edge case. The answer for 60 lines back arrives after the user has already paged down toward 10. That answer must not move the view, and the notice must keep reading 70. A seventh page down must then ask for 0 and end on "Live terminal" with the original first line. The unit tests in the other file cover related cases that are easier to reach there: a burst running past the end of history, and a reconnect.

The wheel test splits the pane so that a second pane takes focus while the first keeps its output. It finds the screen cell of a line in the unfocused pane and types an SGR wheel-up report at that cell. To find the column I add a helper `cell_of` that counts characters rather than bytes by skipping UTF-8 continuation bytes, since pane borders use multibyte characters. The helper assumes no wide characters appear in those rows.

To know whether the wheel triggered a history read, I type a command after it. Once that command's echo is on screen, any answer the wheel asked for has already arrived. The test then asserts that no "Scrollback" notice appears and that the first visible line is unchanged. Those are exactly the effects a wrongly claimed scroll would produce.